Some initializers in the log-file flag tests are wrapped more tightly than the project's formatter wants. They break across several lines even though they fit on one line within the column limit. This shows up as formatting noise whenever the file is touched. The file should match what the configured formatter produces, with no change to test behaviour.

In the DirectoryList test, the `none` vector of `Env` entries clears QUORIX_LOG_DIR, TEST_TMPDIR, TMPDIR and TMP, and it is written with one entry per line aligned under the opening brace. In HelpTextsAndPlainDefaults, the `stop_logging_if_full_disk` entry splits its help text onto a second line. Both fit within the wider column limit the formatter now uses, so running the formatter rewraps them. The `none` list becomes a brace that opens on the declaration line, with all four entries on one continuation line. The `stop_logging_if_full_disk` tuple moves onto a single line.

I am only reflowing whitespace and keeping every string literal byte-for-byte. That matters because the help texts are compared against the real flag help. I am not changing anything semantic, so no new test is needed. The existing tests passing unchanged is the check. Other files may pick up the same reformatting, and that probably deserves a look alongside.